Source directories are moving into three top-level groups: game code under game/, native glue (bridge, ads, online, reminders) under platform/, and engine helpers under engine/. This file's includes still use the old flat paths. They need to match the new layout so the file keeps compiling.

Today this clear-screen source includes its own header as "scenes/ClearNode.h". Its other includes also use short directory-relative paths: app/, scenes/, state/, support/, ui/, world/ and bridge/CommonFunction.h. Once the folders are regrouped, those roots no longer resolve from the include search path. Game headers will live under game/ and CommonFunction.h under platform/bridge/. I could add every old subfolder back to the include path instead. That would keep the short names, but it would hide which layer a dependency comes from, and it would risk name clashes between groups. So I am prefixing each path with its group.

While touching the list, I am sorting it alphabetically. That moves the platform include to the end, after the game ones. The other clear-screen source, the one for the screenshot button, needs the same treatment, as do the other scene, world and ui sources. The real check is that a full build succeeds with only the new include roots. I should also grep for any remaining old-style include paths anywhere in the project.